When the link to the actuator fails for good, the program keeps treating an access code it sent earlier as still held. The automatic closing write that follows a job then goes to an actuator that is no longer reachable. Once the connection is lost, nothing should be left owed.

In CParDoc::RetryOrGiveUp, the give-up path closes the port, clears g_bAwaitingAnswer and returns 0. In the mode-1 case it also shows the "Keine Verbindung zum Stellantrieb!" box first. Neither path touches the access bookkeeping in g_ComIO. That bookkeeping records the last write to register 0 that went out and is meant to outlive a port close. Because of that, the dispatcher's closing step (CloseAccessStep, reached through m_closer) and the data recording's close phase still see AccessInForce() as non-zero after the link has died. They would start another exchange with a dead actuator, which means more retries and most likely another error box.

The fix is to call g_ComIO.ForgetAccess() on both give-up paths, before the return. Clearing the access code in ComIO itself would be wrong, because it has to survive ordinary closes. In the first path the call comes after CloseComPort. A test should force the retries to run out after an access write and then check that AccessInForce() is 0 and that no closing exchange follows.